The engine's shared state is reached through bare globals: the `Session` record, the `commHandle` line handle and the `commLink` pointer. Tests, the benchmark and other callers read and write them directly. This ties every caller to how the state is stored and defined, which makes it hard to change how that state is created, owned or reset. Callers should reach the session record, the line handle and the caller link through accessors instead. Every test and tool that touches them needs updating to match, and behaviour and expectations must stay exactly as they are.

Today the session tests work on the global `Session` directly. They set `Session.engine.local` in the fixture and check fields such as `Session.door.node`, `Session.user.securityLevel` and `Session.engine.connectPort` after command-line parsing. They assign `commHandle = 0` in setup, in teardown and before each switch case, and they compare `commLink` against `nullptr` to confirm the link was released. The benchmark's `setUpSession` and the node-config and named-drop-file tests follow the same pattern. All of them depend on these names being plain globals.

Moving to accessors means these callers can no longer name the objects. The session record becomes `session()`, the handle becomes `lineHandle()` and the link becomes `callerLink()`. Where the old code assigns, as in the fixture, the switch loop and the benchmark's `lineHandle() = ends[0]`, the accessor has to return a reference. The session accessor likewise needs to return a mutable reference, because tests write fields like `session().door.minutesAllowed` and bind `const EngineState& e = session().engine`. I'm keeping `callerLink()` read-only in these tests; they only compare it to `nullptr`. I still need to check how the engine itself sets the link.

The code points to another option: keep the globals and only tidy the declarations. That still leaves every caller tied to the storage. Going through functions is what allows later changes to ownership or lazy construction without touching callers a second time. `resetSession()` and `resetSessionRecord()` stay as they are. They already act like accessors, and the tests keep calling them exactly as before.

Edge cases mostly come down to semantics staying identical. The lambdas in the `Switches` table are captureless function pointers of type `bool (*)()`. Calling `session()` inside them needs no capture, so the table still compiles. The `/H` cases need attention: "/Hx5" must still leave `lineHandle()` at 0, and "/H12abc" must still give 12. That only holds if the reference returned is the same object the parser writes to, not a copy. The same applies to `session()`. If it returned by value, assignments in setup such as `session().engine.local = true` would not compile, because a member of a returned temporary cannot be assigned to.

Beyond this file, every other user of `Session`, `commHandle` and `commLink` has to change: the benchmark, the node-config tests and the named-drop-file tests, and probably the library sources too. I'll search the whole project for the old names. If any remain, I'll either keep a transitional alias or fix them all in one pass; the cleaner choice is to fix them all. The exact shape of the declarations in the engine's header also still needs checking.

The tests themselves are the check. Every existing expectation should pass unchanged, because only the way the state is reached changes. That covers switch parsing, the local logon defaults (999 security, 180 minutes), the defaults applied after all sources, and `endSession` releasing the link so that `callerLink()` reads `nullptr`. The `/H` cases in particular confirm that `lineHandle()` refers to the live handle rather than a copy.